Sizes written as text in design units, either a plain number like "12" or one with the "up" suffix like "-2.5up", cannot be turned straight into screen pixels. Callers have to strip the unit and scale by the density factor themselves. Wanted: a single conversion that returns 0 when the text is not a valid design-unit length.

Today the screen density code offers upToScreen, which multiplies a float by g_fScreenDensityFactor. Anything that starts from a text size has to parse it first, and StringUtils::convertStringToNumber does not know about the "up" suffix. Now that StringUtils::isAnUPNumber defines the grammar (an isANumber number, optionally ending in "up", no blanks, null rejected), I can validate with it first. Then I drop a trailing "up" from a std::string copy, parse what is left with convertStringToNumber, and pass the result to upToScreen. Validating first matters because convertStringToNumber returns the largest float for bad text, and scaling that would be meaningless, so invalid input returns 0.0f instead. The suffix check needs the size >= 2 guard so short texts like "1" are not compared out of bounds.

I need to include StringUtils.h and <string>, and declare the function in the header with a comment. A test should cover "12" and "2.5up" scaled by the current factor, plus a negative value. It should also check that "12px", "12 up", "up", "" and nullptr all give 0.